With a large trip history, the ledger keeps far more memory than it needs. The history tree keeps its contents after the user moves to another tab, and the mileage graph keeps a separate object for every point. Memory should stay small while showing the same data.

In tbsData_Click, once the switch goes through, index 2 reloads the tree with LoadHistoricalData and index 3 draws the graph. Nothing empties m_historyModel when the user leaves the history page, so a full copy of the history stays in memory out of sight. Every visit to page 2 reads the file again anyway, so keeping that copy gains nothing. I clear the model on every switch to any page other than 2. The early return when the switch fails stays ahead of this, so the tree is never emptied while it is still showing.

The graph side currently builds a std::vector<GraphData::Point>, with a date and label for each point. I replace it with a GraphData::Points type. Callers read it by index through size(), mpg(i), label(i) and date(i). It is probably more compact, and readLines, which fills one byte buffer with the file, suggests the points can refer into that buffer. MileageChart and the test have to move to the indexed accessors, and LoadGraphData to the new type. The test should pin down that the labels and mpg values stay exactly as before, including when there are no points.